While a cloud transfer runs, the HTTP thread's network wait should hold the clock as long as its peer is talking. Today, once a wait has gone silent for a while, handing that thread its next request does not make the wait hold again, so the clock runs ahead mid-transfer. A renewed wait should hold again. But a transfer must not hold the clock forever through repeated renewals: past the thread's hold limit, no renewal may make the wait hold. The whole work is bounded, not each request.

As I read the clock, a network wait counts toward sys::Clock::busyWorkers() only while its peer has been heard from recently. A wait whose last activity lies more than kNetworkStallSeconds back in real time counts as silent and holds nothing. For a cloud transfer the HTTP thread keeps one wait across several requests. When a new request goes out, the wait should count as fresh activity. Probably it still carries the old timestamp now, so it stays silent.

I want renewing the wait to restamp it, rather than have callers build a new wait per request. The thread also carries a hold limit, and renewal must not be a way around it. The limit is per thread and covers the whole work, so it is checked at every renewal as well as at construction. With the limit at 0 the wait never holds, whether it is fresh or renewed. Building a new wait per request would quietly reset that bound, and that is why I keep one renewable wait. Other callers that drive transfers probably need a look to make sure they renew instead of recreating.

The test runs on its own sys::Thread and first records busyWorkers() on that thread as the baseline; the worker itself must count, so the baseline is at least 1. With a generous limit, a wait stamped at twice the stall interval ago gives one fewer than the baseline, and renewing it brings the count back to the baseline. With a limit of 0, a fresh wait gives one fewer than the baseline, and so does the same wait after renewal. Each scope ends before the next one starts, so the counts don't leak from one case into the next.